Nothing tests the whole path from a tarvio-cli command, over the real termios link, to the simulated bus and back, for two things users rely on. First, a device selected in one `tarvio-cli` run should still be selected in the next, so a later `set-address` run changes it. Second, `auto-address` on multi-input Velmora counters should hand out one primary address per input. The simulator has no way to show the second: a counter answers only at its own address. Both need end-to-end coverage so regressions show up before they reach the field.

Today the simulated device answers a short frame sent to a primary address only when `frame.a` equals its own address, and address 0 means it has none yet. `RspUd` and `SendRspUd` always build the device's own telegram. A multi-input counter therefore has no second address to be found at. An automatic addressing run against the simulator could only ever show one address per counter, so the claim that two counters yield six addresses cannot be checked. The pty tests in this file cover scanning and collisions. They never drive the CLI through a selection or an addressing run.

I want the simulator to teach each device which of its inputs, if any, sits at a given address. Input 0 is the device itself. Inputs beyond it take the addresses after the one the device was given, and each answers REQ_UD2 with its own view of the data under the same ID. `Hear` can then route to `Act` with that input. A unit test at the device level pins the details. Inputs without an address stay silent. After a new address is set, the old one goes quiet. A counter that had address 0 before works too. Near the top of the range only addresses up to 250 are taken, so a four-input counter started at 248 answers at three addresses.

For the end-to-end tests I run `cli::Run` in-process against the `SimServer` path, with fixed link settings: 9600 Bd, no parity, a 300 ms delay. I want the runs to be repeatable and not tied to the machine's defaults. The program folder is pointed at a temporary directory through `TARVIO_HOME`, so the counter list written by `orv write` and any saved state stay inside the test. The selection test selects 42000299 in one run. Its second run, `set-address 3`, must report the change with `selected` as null, and a scan of address 3 must then find exactly one device. The addressing test writes a list of 57000107 and 57000108, runs `--velmora auto-address --from 10`, and expects the JSON rows to carry addresses 10 through 15. An independent scan of 10..15 must find the same six.

Around this, the taken-address bookkeeping for secondary addressing probably leaves `DeviceTable`. Clearing the table then has to signal it through a callback, and the table tests change to match. `BusJobs` gains a way to name which of a job's several starters was refused. That still needs a look wherever `MayStart` is called.